The journal page doesn't show who made a change. A price event that is applied to the list itself also shows up as register "0", which reads like a real register. Operators reviewing the journal should see the list's own changes marked as the list's. They should also see who ran each command (the window, command line, agent, HTTP or a scheduled task), so they can trace where a change came from.

Today the journal tab fills a seven-column table: time, register number, command, kind, key, outcome, values. The register number is printed as-is, so an entry for the list's own change, such as a price event applied to it, reads as register 0. The journal query doesn't read who ran the command, so neither the tab nor the HTTP journal endpoint can report it. I want the entry to carry an originator string read from the DNEVNIK table's KO column. That column is null for rows written by an earlier version, so those must come through as an empty string rather than failing. The tab gets an eighth column "Ko". Register 0 is shown as "lista", and this is a display mapping only, so the stored number and the filters stay untouched. The HTTP output gains a "by" field. Writing the originator at journal time depends on the database object knowing its actor, which the program's main probably sets to "prozor" for the window.

The shop-window test sets the actor to "prozor" on its data module, just as the main does. After the weekend promotion is applied from the events page, it opens the journal and calls JournalShow. It checks that at least one row has "lista" in column 1 and "prozor" in column 7. Then it switches back to the events page so the screenshot still shows the promotion as active.